The trailing comments on the DeckShape struct's fields are not aligned the way the project's formatter wants. The other sources and tests are also out of the project's standard formatting. Bring this header in line so formatting checks pass and later changes stay readable.

DeckShape has eight fields, from modelNodes through interactions. Each one carries a trailing comment. Today those comments sit one column closer to the code than the formatter expects, while the declarations themselves are fine. The other files touched alongside this one show the same kind of drift: overlong lines, misaligned comment columns, and stray blank lines. So this is a formatting pass across the project, probably the result of running clang-format with the repository's style. It is not a behavioural fix.

I only move the comments to the column the formatter picks. The names, types, defaults and comment text all stay exactly as they are. Aligning by hand to some other column would just be undone on the next format run, so I let the formatter decide. No test needs to change. The existing tests should still pass, and a format check over the file should report nothing.